When someone opens an attached photograph that is very large, the viewer reads it at full resolution and then shrinks it. A big camera image can run past the memory Qt allows for a single picture. The read then fails and the viewer silently reports failure, even though the file is a valid picture. Large photos should open at the size they are displayed. If one still cannot be shown, the user should get a clear message that gives its dimensions and says the file is untouched. Separately, the "delete attached picture?" confirmation should default to No, so that pressing Enter does not delete the picture.

Today showPicture calls reader.read() straight away, before it knows the screen room. It returns false on a null image, and only afterwards scales the pixmap down to fit within 1000×750, bounded by 85% of the available screen. So a huge JPEG is decoded in full and can run past QImageReader::allocationLimit(). The read then yields a null image, and the caller treats that as "not a picture". My fix is to compute room first and ask reader.size() for the full dimensions. When the image is larger than room in either direction, I set setScaledSize to full scaled into room while keeping the aspect ratio. Formats that support scaled decoding then never allocate the full bitmap. Other formats ignore the hint and behave as before.

If the read still comes back null, I need to tell "not a picture" apart from "too big". I estimate width × height × 4 bytes in qint64 and compare it to allocationLimit() megabytes, also widened to qint64 so nothing overflows. If the size is invalid or within the limit, I keep returning false. Otherwise I show a warning naming the file, giving its dimensions and saying it was left unchanged, and I return true, because the caller has already been answered and should not report a second error. The existing pixmap fit-to-room step stays, since it still covers formats that ignored the scaled size.

StergeClick moves to BtnYesNoDefaultNo, like the other deletion prompts across the app. A test could pin down that an oversized image gets the warning rather than false, and that a scaled read fits within room.